The employee heading that the time mirror report prints is built by private code inside the mirror report. Other reports need the same heading: the register fields plus the descriptions of the cargo, department and sector codes, and the work schedule. As things stand, each report would have to copy that lookup. The heading should come from one shared place in the reports module, so every report prints an employee the same way. That shared heading should also carry the section and cost-centre descriptions that other reports print. The mirror's own output must stay unchanged.

Today the mirror file has two file-local helpers. `descricao` returns the DESCRICAO of a code from a given table, and returns empty when the code is blank or the table has no match. `funcionarioDe` reads the ARQUIVO row where DES_DOCTO matches the matrícula. It copies NOM_USER and CTPS, resolves CARGO, DEPTO and SETOR through `descricao`, and joins INI1, FIM1, INI2 and FIM2 from HORATRAB (keyed by FAIXAHORARIO) with two spaces. The result is a `FuncionarioEspelho` declared in the mirror header. `lerSecoesEspelho` calls `funcionarioDe` once at the start of each section, and `cabecalhoFuncionario` prints it.

All of this is tied to the mirror, and nothing here is specific to it. Another report that prints an employee heading would have to duplicate the queries and the struct. That is how reports drift apart, for example in how they format the schedule. So I am moving the struct and both lookups into their own reports-level unit, with a header declaring `FuncionarioImpresso`, `descricaoDoCodigo` and `lerFuncionarioImpresso`. The struct gains `secao` and `ccusto` because other headings probably print them. The mirror does not need to read them.

I could leave the helpers where they are and only expose them from the mirror header. That would make other reports depend on the mirror's header for something unrelated to it. A separate unit named for what it is keeps the dependency direction clean. The mirror header then includes the new header, and `SecaoEspelho::funcionario` becomes a `FuncionarioImpresso`. That type change is why `cabecalhoFuncionario` takes the new type. Its body only reads fields that keep their names, so it should compile unchanged.

The behaviour to keep is this. When the register has no matching employee, the heading still carries the matrícula and leaves every other field empty. A blank code gives an empty description and issues no query. An unknown code or an unknown schedule also gives an empty result. The new implementation file has to do all of this the way the removed code did, and it also has to fill `secao` and `ccusto`. The source columns and tables for those two still need a look; probably something like SECAO/SECOES and a cost-centre table. The build file also needs the new source added, and any other use of `FuncionarioEspelho` must be renamed.

Tests should pin `lerFuncionarioImpresso` against a small company database. A known employee should get all three code descriptions and the schedule joined with two spaces. A missing employee should keep only the matrícula. A blank or unknown code should give empty descriptions. Separately, `descricaoDoCodigo` should return empty for whitespace-only codes. The mirror output should compare equal before and after, since its heading fields are unchanged.